The GPRS report server's wiring is spread across the main window. It holds a `server_` pointer and a `ShowRefusedSenders` slot. It applies the command-line options in a separate step after the handlers are connected. It builds the "Dropped items" and "Refused senders" rows in the ServerBox grid inline, mixed in with the preview plot setup. The window should stop owning the server's details: one piece should own the server, its run/stop buttons, its extra rows and its refused-senders display. The visible behaviour must stay as it is today, so the window is easier to follow and change.

Today `ConnectServerHandlers` fills a `ReportServer::Hooks`, creates `server_` as a child of the window, and binds RunServerBtn and StopServerBtn to `Run` and `Stop`. It then appends two caption/value rows, DroppedItemsTx and RefusedSendersTx, to the ServerBox's `QGridLayout` and registers them in `controls_`. The same function also sets up `plot_`. The constructor later calls `ConfigureServer(options)` to apply the report port, listen address, allowed peers and idle timeout. The `peerRefused` hook calls back into `ShowRefusedSenders`, which reads `RefusedPeers` and `RefusedHint(format_)` from `server_`.

The window carries all of this only because nothing else owns the server. The fleet view already shows the other pattern: a controller that is a child of the window and owns its handlers. I'll give the server the same treatment with a `ServerController`. It takes the ServerBox, the two buttons, the hooks, the `ConsoleOptions` and `format_`, with the window as its parent. The option handling from `ConfigureServer` belongs inside it. So do the refused-senders label update and the building of both extra rows. With that, `server_`, the `ReportServer` forward declaration, `ShowRefusedSenders` and `ConfigureServer` all go away from the window.

The hooks that reach into window state stay where they are built. `reportItem`, `reportItemCount` and `holdBack` touch `MB`, `ReportItemCount`, `archive_` and `FeedingArchive()`, so the window keeps filling them and hands them over. `peerRefused` is the one hook the controller sets itself. The dropped-items count is still driven by the window's `CountDroppedReportItem` through `SetText("DroppedItemsTx", …)`. For that to keep working, the controller has to hand back the labels it creates, and the window inserts them into `controls_` by object name. Otherwise `SetText` would not find them. I'll have it return them from `AddedControls()`.

Ordering changes. Options used to be applied after `ConnectHandlers`, on a server that already existed. Now the server is created when the options are given. So `ConnectServerHandlers(options)` moves out of `ConnectHandlers` into the constructor, at the spot where `ConfigureServer` was called. The preview part splits into its own `ConnectPreviewHandlers`, which `ConnectHandlers` calls in the old position, so plot setup keeps its order relative to the other handler groups. One thing to check: anything between `ConnectHandlers` and the old `ConfigureServer` call that touched `server_` or the added labels. Nothing should, since `server_` is gone. The old code also skipped the rows silently when ServerBox's layout was not a grid. The controller should keep that tolerance, and `AddedControls` then simply returns nothing.

The includes shift to match. `QGridLayout` and `QLabel` are no longer needed in this file. It needs `QAbstractButton` for the button lookups and the controller's header. The header comment should also describe the new split.

Tests should pin several things. DroppedCaptionTx, DroppedItemsTx, RefusedCaptionTx and RefusedSendersTx must still exist with captions "Dropped items:" and "Refused senders:" and initial value "0", and they must be reachable through the window's control lookup. Counting a dropped item must still update DroppedItemsTx. A refused peer must still update RefusedSendersTx and its tooltip. Run and Stop must still drive the server. Command-line port, listen address, allow list and a positive idle timeout must still reach the server, while a port of 0 and a null listen address leave the defaults alone.